The exit sequence waits with no bound for the TS reader thread to end. If a read is stuck in the driver, the program hangs, and the board's supplies and indicators are never switched off. The exit should give up on a stuck reader after a bounded wait, leave it running, and carry on switching the board off.

Right now TsReader::stop sets the terminate flag, wakes any pause, and joins the thread unconditionally. A reader blocked in a driver call, or in a sink, never returns, so the join never returns either. std::thread has no timed join, so I need the thread itself to report that it is done. I will add an m_ended flag, cleared in start and set under m_pauseMutex as the very last step of execute, with a notify on m_pauseChanged. The bounded stop asks for termination and wakes the thread under that same mutex, then wait_for's on m_ended. On timeout it returns false and does not join. In that case the thread still uses the channel and the sinks, so callers must not free it. On success it calls the ordinary stop, which joins at once and asks the window to turn the analysis timer off as before. A thread that was never started counts as stopped.

The exit code will call this bounded stop, log a failure, and only reset the reader when it has really ended. The web thread gets a matching bounded stop. The test holds a sink inside takeBlock. It should check that the bounded stop returns false well within the time limit and that the reader still exists. After the sink is released, a second bounded stop should succeed, the reader should no longer exist, and TsThreadRunning should be false.